Opening the ports window fills its view twice: once in its own constructor and again right after creation in `OpenToolWindow`. Window placement and frame lookup also ask a window for its frame margins twice in a row. A few helpers are wider than they need to be, such as the caption-width function declared in a header and a one-use glyph setter in the LED. I want each thing done once, in one place, with no visible change in behaviour.

`TFormVrata`'s constructor calls `RefreshView` so that a click before the first step does not start from an earlier window's value. But `OpenToolWindow` already calls `window->RefreshView()` on every new tool window, under a `TWindowsRefresh` that keeps a bad cell to one box. So the ports window reads its cells twice. The comment on that refresh even points out that the ports window reads on creation. I will drop the call from the constructor and move its reason into the comment at `OpenToolWindow`, so the single refresh carries both reasons. This holds only if the ports window is always created through `OpenToolWindow`. I still need to check that no other path constructs `TFormVrata` directly. If one does, it would show stale values until activation.

In `PlaceToolWindow` and `ToolWindowFrame`, `FrameMargins(*window)` is called once for the null test and again for the value. I will compute it once and reuse it. A null margin still falls back to the shared frame, or to the main window's frame, so the results stay the same. `CaptionWidth` is only used by `FitCaption`, so I will move it into the anonymous namespace and drop its declaration from the header. I will also fold the LED's `SetCustomGlyph` into `SetGlyphOn`, since that is its only caller.

A test should cover three things. A freshly opened ports window shows the current port value before any step or activation. A bad cell while opening raises exactly one box. Newly opened tool windows still land in the same free spots.